When printing or exporting to PDF, text set in a font with negative leading (for example Nimbus Sans, which is used in place of Arial when Liberation fonts are missing) can show the same line on two pages. In a PDF the duplicate also appears in the extracted text. Each line should print exactly once.

Today the header declares PaperLayout::draw with only the page's part rectangle. The implementation clips one twip inside the top and bottom of that part, so it knows nothing about where the neighbouring pages begin and end. With a negative-leading font, consecutive lines overlap by a twip or two. The line that starts the next page then still reaches into this page's clip, and the line that ends the previous page reaches into this one's. Qt draws it on both pages. I give draw two extra arguments: where the page above ends and where the next page begins. They default to minus and plus infinity, so other callers such as drawTop keep their current behaviour. drawPage passes the real neighbouring bounds. When a body-text line, found by a hitTest whose block lies in the root frame, crosses the cut, I pull the clip back to just short of it.

I leave table rows out of this because both pages deliberately draw their borders. Hence the rootFrame check rather than clipping at the page bounds unconditionally. The test should record text from every page of a long document, once with DejaVu Sans at 96% proportional line height and once with Nimbus Sans. It should check that the joined words match the source exactly, with none duplicated or missing.